The rule for whether a folder walk must check every folder it finds against the protected system folders is buried inside the walk code. The main window's batched folder insertion needs the same answer, and the rule has no tests. It should be one shared, tested rule: check when the start is protected, could hold a protected folder below it, or cannot be resolved.

Today `SearchFolders::AddTree` sets `check = protect_ && (IsProtectedFolder(start) || MayHoldProtectedTrees(start))`. `MayHoldProtectedTrees` sits in an anonymous namespace in the walk file. It resolves `start` with `realpath` and answers true if that fails. Otherwise it answers true if any entry of `ProtectedSystemFolders()` begins with the resolved path plus "/", or with "/" alone for the root. The walk follows no links, so below any other start each subfolder is protected exactly when the start is, and the per-folder check can be skipped. The form's `QueueFolder` now takes a `mayBeProtected` flag. It probably needs this same decision, and copying the rule there would let the two drift apart.

So I am moving the helper beside `IsProtectedFolder` as `TreeNeedsProtectionCheck` and folding the `IsProtectedFolder(start)` test into it. `AddTree` then makes one call. The tests should pin down that an ordinary temp folder is false, including when reached through "..". They should also pin down that "/" and "/usr" are true, that links to "/" and to "/usr/lib" are true because `realpath` follows them, and that a missing path is true.